The metrics endpoint on localhost answers any program or user on the machine, with no check of who asks, and each scrape re-reads the traffic log. A few callers can also hold every connection slot. If ::1 on the chosen port belongs to another program, ZUL still starts and serves only IPv4, so a client asking for "localhost" may reach that other program. Wanted: metrics go only to callers that present a bearer token kept in the data folder. Frequent scrapes should stay cheap. One user should not be able to fill every slot. A taken port should give a clear error.

Today `Answer` is a free function. It parses the request line, returns 400 or 404 for malformed or foreign paths, and otherwise calls the body callback. Nothing in the request decides whether the caller may have the data. `TakeConnections` limits the total to `MaxConnections` and nothing else, so one local user can hold every slot. `ProgramMetrics` calls `LoggedPlusHour` for today and for the month on every scrape. That runs a log query per view each time, even though the log only changes at the hourly write.

I want to gate everything on an `Authorization: Bearer` header. The check comes first and answers 401 with a `WWW-Authenticate` header for any request without the right token, so a caller without it cannot even learn which paths exist. `Response` needs an optional extra header line for that. The comparison runs over the whole token length and ORs the byte differences, so it does not stop at the first mismatch. Header names and the "bearer" word are matched case-insensitively, and every Authorization line is looked at. `Answer` becomes a member function because it needs `FToken`.

The token lives in a file in the data folder. I make sure the folder is private, open the file through the private-file helper, and keep the user's own token if it is at least 16 and under 256 printable, non-space characters after trailing whitespace is trimmed. Otherwise I make 32 random bytes with `getrandom`, write them as hex plus a newline atomically with the private mode, and use that. If any of this fails, the error is reported and no metrics are served. I prefer that to serving without a token.

For connections, I ask the kernel for the peer's user through `LocalPeerUser` and count open connections per user in a map, capped at `MaxConnectionsPerUser`. Callers whose user cannot be told share one bucket under `UINT32_MAX`. The entry has to be erased when a rejected user had no count, and when the last socket is destroyed, so the map does not grow. `Close` clears it. For cost, I have two layers. The first is a rendered-body cache held for `MinBuildInterval` on the steady clock. The second is a cache of the logged day and month totals, keyed on the date and the log's `LastWriteTime`. The running hour is still added fresh on each build through `PlusHour`. The validity flag is cleared before refilling, so a query that throws leaves the cache stale-marked and the existing catch still resets the totals. A missing query text now throws instead of returning nullopt, which lands in that same catch.

In `Listen`, I treat an address-in-use failure on ::1 as fatal now. Failing to bind ::1 because the machine has no IPv6 is still fine, but another program holding it could receive scrapes, and their tokens, meant for us. Both address-in-use cases get one message that points at `--metrics-port` or `MetricsPort` in zul.ini, so the caller no longer appends its own suffix. The header needs the new members: `FToken`, `FOpenPerUser`, `FLastBody`, `FLastBuilt`, `MinBuildInterval`, `MaxConnectionsPerUser`, and a `Body()` accessor. It also needs the constructor's token parameter and the declaration of the token loader.

Tests should cover these cases:
- No header, a wrong token of equal length, and a bad path without the token all get 401.
- A correct token with lowercase "bearer" gets 200.
- An existing good token file is reused, and a short or non-printable one is replaced with 64 hex characters.
- The per-user cap drops the extra socket while another user still gets in.
- Repeated scrapes between log writes issue no log queries.
- A ::1 port held elsewhere makes `Listen` fail with the taken-port message.